The system search only matches the pair's display name, its short symbol and the two compounds' full names. Users who type a compound's short name or its CAS number find nothing. Search should accept every name the core treats as valid for the pair, so lookups work however the compound is written.

Right now search_text builds a newline-separated, lower-cased string from four fields: sys.name, sys.mvc_symbol, more_volatile.name and less_volatile.name. That covers only the full compound names. Short names and CAS numbers, which the core already accepts elsewhere, never reach the search index. I don't want to keep appending fields here. The simpler route is to reuse system_aliases(sys), which probably already returns the core's accepted names for the pair, so search and core resolution can't drift apart. I still keep sys.name and sys.mvc_symbol, because the pages show those and they may not be among the aliases.

The aliases are appended without calling lower(), so I need to check that system_aliases really returns lower-case strings. Otherwise matching breaks for mixed-case CAS or short names. Duplicate entries in the text are harmless. A test should show that typing a compound's short name or its CAS number finds the system, and that the full name and the mvc symbol still match.